The race reports break when the club database lives on a PostgreSQL server instead of the local SQLite file. The week summary, the speed keys, the cote and ring listings, and the other screens that look up a race by code and day all fail there. Some orderings also come out differently on the server: a loft's clock is picked from one with no sync date, and pigeons without a speed rank first. The same queries should work, and give the same rows in the same order, on both databases.

Every query in these reports that narrows race rows to one liberation day, or to an ISO week, compares `date(a.LiberDate)` with a `yyyy-MM-dd` text built by `DateText` or `weekParams`. `date()` is an SQLite function. PostgreSQL has nothing by that name that takes this argument the same way, so these statements fail as soon as the database is on a server. The same holds for the `order by` in `WeekEntries` and for the grouped `d` column in `WeekKeys`, and the race-day lookups in the clock, marking and result code use the same pattern.

I want one expression that both engines accept and that gives the day as text. `substr(LiberDate,1,10)` works in both and yields the `yyyy-MM-dd` prefix. This assumes `LiberDate` is stored as text beginning with an ISO date, which is probably how it is written, and I should confirm that on both schemas. A branch on dialect per query is the other route the code invites, but it would double every statement and let the two drift apart. Because the parameters are already ISO text, the `between ? and ?` in `kWeekWhere` still compares correctly as plain strings.

One difference needs thought. `date()` normalises its input and returns NULL for values it cannot parse. `substr` just takes the first ten characters. A value with a `T` separator still works, because the prefix is the same. A value stored in another shape, or as a number, would silently stop matching, so I need to check what the import and insert paths actually write.

The ordering issue is separate. SQLite treats NULL as the smallest value, so a `desc` sort puts NULLs last. PostgreSQL puts them first. In `CoteLines` the subquery that picks a loft's `ClockID` by `LastSynchDate desc limit 1` could then choose a clock that was never synced. I will write `nulls last` there so both engines pick the same clock. The result grid in the other file needs the same for `FlySpeed desc`. All the other race-day filters across the clock, marking and arrival code must change the same way, or they will keep failing on the server.

Tests should run the same race queries against SQLite and, when `KESTRAVA_TEST_POSTGRES` is set, against a server. Each should confirm the same rows come back in the same order. The fixtures need a `LiberDate` that carries a time of day and races on the Monday and Sunday edges of a week. They also need one loft with a clock whose `LastSynchDate` is NULL next to one that has a date, so the chosen `ClockID` is fixed on both engines.